Two of the end-to-end installer test files each keep their own copy of the wizard-scripting vocabulary: the sample product's page dialog ids, the centre coordinates of the buttons and boxes clicked, and the small functions that build a script (wait for a page, click in a dialog, type, cancel and confirm, walk up to the setup-type page, do a typical install). The copies have already drifted apart. I want one shared definition that both files, and any new test, use, so that a change to the sample product's dialogs is made once.

Each file currently defines, inside an anonymous namespace, a `Page` enum (`kWelcome` = 10 through `kComplete` = 15, and in the larger file also `kCustom` and `kNextDisc` = 18), coordinate strings such as `kNext` "358 357" and `kCancel` "454 357", and helpers: `On` emits "wait-dialog <id> 60" followed by the given acts, `Click` emits "click-in-dialog", and `CancelOn` clicks Cancel, waits for the "Wyn installer" message box and presses Return. Above these sit `UpToSetupType` and `TypicalInstall`. The duplication is the problem: the coordinates are the same in both files, but the sequences are not. The larger file's `UpToSetupType` takes a `userInfoPage` flag, tries Next and Return before agreeing, declines once, and fills in a company name. The smaller one just accepts and types a name. One `TypicalInstall` ends by clicking `kFinish` and the other by clicking `kNext`, which are the same point.

I am moving all of this into a shared header and including it from both files. Keeping the larger file's versions as the single source seems right. They are a superset. Its licence checks only press keys that the comment says do not end the installer, and its user-info page is optional. What I still need to check is whether the smaller file's cases assert anything that the extra company name or the licence detour would disturb. `kFinish` and the page ids and coordinates that only the larger file uses (`kCustom`, `kNextDisc`, `kExtrasBox`, `kLaunchBox`, `kDecline`, `kCompanyEdit`, `kCustomType`) go into the header as well, so that a single file can describe the whole wizard.

Several details follow from the move. The definitions no longer sit in anonymous namespaces, so functions in the header must be `inline` and the constants must keep internal linkage, or the two test objects will collide at link time. Each file keeps only what is its own: `kKalmoPlugins` in one, and `CancelledOnWelcome` in the other, which now resolves `On`, `kWelcome` and `CancelOn` through the header and `using namespace wyne2e`. I need to make sure no local name is left that shadows or clashes with a header name.

For testing, the scripts each existing case produces should stay the same as before, apart from the deliberate unification in the smaller file. Both suites should still pass: a typical install, cancelling on the welcome page, and the custom and next-disc paths in the larger file.